Several scene renderers each keep their own private copy of two small helpers: one that creates a texture plus its view and reports the first failure, and one that clamps a float to a lower bound while turning NaN into that bound. The SSAO code has both, as a file-local texture helper and an inline lambda. The copies are worded slightly differently and could drift apart, so one renderer might start handling NaN or errors differently from another. I want SSAO to use the same shared definitions as the other scene code, with no change in behaviour.

Right now the SSAO file defines its own `add_texture(WGPUDevice, const gpu::TextureSpec&, gpu::Texture&, gpu::TextureView&)`. It calls `gpu::create_texture`, then `gpu::create_view` using the spec's label, returns the first error, and only moves both results into the caller's slots once both have succeeded. `create_scene_ssao` uses it for the noise texture, the R32Float linear depth texture and the color-input copy. Separately, `clamp_ssao_parameters` has an inline `at_least` lambda, `std::isnan(v) ? lo : std::max(lo, v)`, which floors radius at 0.05 and intensity and bias at 0.

The same pattern is written out again in the DOF target setup, in the main scene's `add_texture`, and as `at_least` or `clamp_or` in the soft-light, terrain globals and Python cloud bindings. That is the real problem. Each copy is small, but they are spelled differently. The Python one uses `v > lo ? v : lo` and the others use isnan plus `std::max`. Nothing stops them from diverging later. I am moving all of them onto `make_texture_and_view` from `scene/texture_target.hpp` and `at_least` from `scene/clamp.hpp`, so SSAO includes both headers and drops its local versions.

I considered keeping the SSAO `add_texture` name as a thin forwarder, like the main scene file does with its wider signature. SSAO's helper already has exactly the shared signature, though: device, spec, texture and view. A forwarder would add nothing, so the three call sites can call `make_texture_and_view` directly with the same arguments. The error handling at each site stays as it is. The lambda goes away in favour of the free function. `clamp_ssao_parameters` is in `mervane::scene`, so no using-declaration is needed there, unlike the Python file.

The edge cases that matter are NaN handling and failure ordering. The shared `at_least` has to return `lo` for NaN, as the SSAO lambda does. Otherwise a NaN radius would pass straight into the settings. It also has to return `v` when `v` is at or above the bound. I still need to check that the shared header matches all the removed variants, which look equivalent to me for NaN. For textures, the shared helper should leave the caller's texture and view untouched if view creation fails, and it should label the view the same way as the texture. The SSAO call sites rely on that label.

Tests should check that `clamp_ssao_parameters` sends NaN radius, intensity and bias to 0.05, 0 and 0. They should also check that values below the bounds are raised and that values above are kept. A smoke test of `create_scene_ssao` succeeding, with the noise, depth and color-copy views all non-null, would confirm the texture path still works.